At the end of a sync cycle the status label always goes back to the idle text, even when a connection or statement failed during that cycle. After a failed branch-database lock, for example, the window looks idle. The failure should stay visible after the tick, and outages should reach the messages.

Today Syn_Click_S ends the cycle by calling showProgress(0, kIdle) unconditionally. The comment above that call says a failed connection keeps its text and the tick must not end looking idle, but the code does the opposite and overwrites whatever the failure wrote. The branch-lock test confirms this: when GET_LOCK fails on purpose, Label3 slot 6 still reads kIdle. To tell whether this cycle failed, I need a baseline. I take errors.reasons.failures() before the cycle and hand it to a helper that compares it with the count at the end. It shows idle only when nothing new failed, and otherwise leaves the failure text. This is better than checking the label's current text, because a failure from an earlier cycle must not keep the label stuck. The helper lives in a new outages header, probably alongside the hookup in the constructor that sends outages into the messages log. That hookup goes right after db.reasonLog is set, so it sees the same errors object.

The branch-lock test then needs to expect the local-database error text in slot 6 instead of kIdle. Tests should also pin down two more cases. A clean cycle still ends on kIdle. A cycle that fails and is followed by a clean one returns to idle, because each cycle compares against its own starting count. I also need to check what failures() counts. If it can reset or wrap within a cycle, the comparison breaks, so I'll look at its definition.